When a figure is saved with nothing posed, or with pose writing turned off, the save currently deletes both pose files (the plain and the XML one) that sit beside the settings file. Those files may belong to the user, for example a pose they saved earlier or placed there by hand. After such a save, loading the settings no longer brings that pose back. A save that has no pose to write should leave any existing pose files exactly as they are. Loading should keep applying the pose found beside the settings file.

Right now `shapes_class::save_pose` returns early when `nopose_flag` is set or `!is_joint_moved()`, and before returning it calls `remove_stale` on both the XML and the plain name. The idea was that loading should never apply a pose this save did not write. The cost is that it deletes files the user may want to keep. One test in this file even asserts that behaviour: after `unpose()` and a save, neither pose file exists. I am reversing that. With no pose to write, `save_pose` returns straight away and touches nothing. The removal of the file under the other name stays, but it now happens only after a new pose has actually been written, so loading does not prefer a leftover XML file over the fresh one.

The other files are reworking the save into a staged `save_set` that commits all files together, and `save_pose` is starting to return a bool. A "nothing to write" return has to count as success (true), otherwise the whole morph save would fail.

I need to change two things in this test file. First, the earlier test loops over cases of posed, usexml and nopose, and it relied on each unposed save wiping the files. Each iteration must now clear both pose names itself before it runs. Second, the tail of the stale-file test that expected an unposed save to delete the files has to go.

The new test writes a real plain pose (head posed) and a dummy XML file. It then saves under three cases: unposed, unposed with nopose, and posed with nopose. Each time it checks that both files are byte-identical afterwards. Last, it removes the XML file, unposes and loads, and checks that the kept pose comes back. That shows the `nopose_flag` does not affect loading.